The lexer for this ActionScript compiler cannot read slash-path names from the first ActionScript: "/:x", "/clip/sub:v", "../:y", "_root/clip:x", "_level0/:x". Today it breaks each of them into slashes, colons and names, so old scripts fail to compile. A slash path should be read as one identifier wherever an operand may stand, so that it is got and set like any other variable and the player resolves the path. A '/' after an operand must still divide, and "a/b:c" must stay a division.

Right now TLexer::Scan dispatches on the first byte. An identifier start goes to ScanIdentifier, a digit or ".digit" goes to ScanNumber, a quote goes to ScanString, and everything else goes to ScanPunctuator. So "/:x" comes out as '/', ':' and x, and "_root/clip:x" comes out as _root, '/', clip, ':' and x. The parser then sees a division or an error. The player resolves the whole path string itself through GetVariable and SetVariable. If the lexer hands the parser one Identifier whose text is the whole path, the rest of the compiler should work unchanged: the constant pool, gets and sets, and ++ on a path.

The hard part is the old ambiguity of '/', which is either division or the start of a path. I don't want the parser involved. Instead, Scan will remember the kind of the last token in a new member, FLastKind. A '/' or ".." begins a path only when the previous token cannot end an operand. The tokens that can end one are an identifier, number, string, this, true, false, null, ')', ']', and postfix ++ or --. '}' is deliberately not on that list, because a statement starts after a block, so "} /:x" is a path. The rule is imperfect for ++/-- used as prefix, but it is the usual trade-off, and division after those is the common case. Even where an operand may stand, I take the path only if something path-like follows the root. "/ 2" must stay a bare '/' token, so the path has to extend past the root.

SlashPathEnd(rootEnd) finds where a path ends. A root '/' or ".." may be followed at once by a name segment or "..". After that come repeated "/name", "/.." or a trailing "/" before ':'. Last comes an optional ":name". It returns rootEnd unchanged when nothing follows, and callers treat that as "no path". TakeSlashPath advances, sets Kind to Identifier, stores the text and runs CheckLength, so long paths get the same length error as names.

A path can also start from a named root: _root, _parent, or _level followed by digits. I won't take any name followed by '/' as a path, because "a/b:c" is a division followed by a label-ish colon in normal code. So ScanIdentifier, after reading the name, checks IsPathRoot and a following '/'. Only then does it try SlashPathEnd. "_root/2" must stay a division, and it does, because a digit cannot start a segment. IsPathRoot has to reject bare "_level" and "_levelx". Spaces end a path, since it must be written without them.

The header needs the two new methods and FLastKind, initialised to End so that a '/' at the very start of the source is a path. FLastKind is set at the end of Scan on every token except the one that Scan returns early, before it reads the first byte. I should check that nothing else produces tokens around Scan in a way that bypasses this, which probably applies to the lookahead buffer. It should be fine, because buffering still calls Scan in order.

The tests should pin the token stream for each form: "/:x = 1", "/clip/sub:v", "/clip", a parenthesised "../:y", "../../clip:y", "_root/clip:x" after return, "_level0/:x", "_parent/../:x". They should also pin the negatives: "a/b:c", "_root/2", "x = 6 /2", "f() /:x" dividing after ')', "} /:x" taking a path, and a lone "/ 2". A compile test should show a set, a get and an increment on paths, with the path strings in the constant pool and SetVariable/GetVariable emitted.